When an input file cannot be opened, the tool prints only "Cannot open input file: <path>". It gives no cause. Users then cannot tell a missing file from a folder in the way or a permission problem. The message should add a "Reason:" line carrying the system's explanation. Output-file errors already do this.

Today readSource fails with exit_code::kCannotOpenInput and the bare text "Cannot open input file: " plus the path whenever TextModeFile::open returns false. The errno from that failed open is available but dropped, so a directory and a missing file produce the same message. Output-file failures already append "\nReason: " and std::strerror of the error. Matching that form keeps the two kinds of error consistent for users and tests, so I'll append "\nReason: " and std::strerror(errno) right at the failure. errno must be read immediately, before anything else can overwrite it. I still need to check that open leaves errno meaningful for a directory (EISDIR) as well as ENOENT, including on any cancel path.

The MatrixReader test that loops over a folder path and a missing file now needs a specific reason for each. I'll pair each path with its expected text, "Is a directory" and "No such file or directory", and the expected stderr becomes path, newline, "Reason: ", reason, newline. The other tests that pin this message need the same extended text. That covers the in-process conversion run, the statement listing Status message (no trailing newline there) and the end-to-end directory fault.